The surface-geometry code repeats the same comparison tolerances in several places: a file-local "same site" cutoff here, a separate length tolerance elsewhere, and bare 1e-6 and 1e-5 literals for lattice-registry and plane-height checks. They can drift apart without anyone noticing. Each kind of comparison should have one named, documented tolerance that the whole surface code uses, with behaviour kept as it is.

In this file, `matchPlaneAtom` decides whether a slab atom is a lattice translate of a plane atom. It rejects the candidate if the height difference exceeds a literal 1e-5 and accepts it when both in-plane fractions are within a literal 1e-6 of an integer. `siteCoordination` skips neighbours closer than a file-local `SameSite` of 1e-6 Å so the site does not count itself. Another file keeps its own `LengthTolerance` of 1e-6 and repeats the 1e-6 fraction check in `registryPeriods`. These are really three different kinds of quantity: a height in Å, a fractional registry offset, and a self-distance. Today they are three unrelated spellings. I want shared named constants for plane height, registry and length. I'll remove `SameSite` here in favour of the shared `LengthTolerance`, and make the registry checks in both files use `RegistryTolerance`.

The rhombic-cell test in `surfaceReport` compares a length difference against `LengthTolerance * norm(b)`, which makes it a relative shape tolerance rather than an absolute length. It should get its own `ShapeTolerance` so it can evolve separately. The shared header still needs these constants defined with values 1e-5 and 1e-6 as today, and each user has to see it. Behaviour should not change. Tests should confirm that translate matching, coordination counts that exclude the site itself, and registry periods all give the same results as before.